The measure meters keep their state as English display strings. The main value holds words like "Timing...", "Stopped" or "Reset" in the same field as a number. The Start button's state is a caption plus an icon name. The meters then compare these strings to decide what to do, and the window translates them by matching the exact English text. This ties the logic to wording and makes translation fragile. The meter should report what is going on and how Start looks as states, and leave all wording to the window.

Today `MeasureMeter::View` has a `value` string that holds either a formatted figure or one of the `MeasureTexts` sentinels. It also has `startCaption` and `startIcon` strings. `beginPress` checks `value == kStopped` to know whether to reset to "0.0". `SpeedMeter::press` toggles Start by comparing `startCaption` with `kStart`. In `MeasureWindow`, `shownText` recognises the sentinels by their English text to pick a `tr()` string, and passes anything else through. So the word is the state. If a caption changes, or a figure ever matched a sentinel, the logic would break without warning, and the tests can only assert English text.

I'll split the view into a status (Figure, Timing, Stopped, Reset), a `figure` string that is meaningful only while the status is Figure, and a Start face (Start, Stop, Waiting). A `showFigure` helper sets the status and the figure together, so no path sets the text without setting the status. Then the non-numeric `MeasureTexts` entries can go, and only `kZero` and `kUndefined` stay. The window turns the enums into `tr()` captions and the START, STOP and WAITING icon names. The Waiting face gets an empty caption, as the tests expect of the waiting Start today. `createStartButton` uses `tr("Start")` directly. `SpeedMeter` toggles the enum. The rate meter likely needs the same kind of edit, and that still needs a look.

One edge case: Stopped and Reset leave `figure` holding the old number. The window must not show it, and a later press after Stopped must go back to a "0.0" figure. Tests should assert on `status` and `start` rather than on strings: Timing and Waiting during marks, Start after a result, Stopped with Start when the clock is halted. They should also check `figure` for computed values and "0.0".